A long export from a report or curve window freezes the program. There is no busy cursor, no progress and no way to stop it. Exports that take a while should show a busy cursor right away. Once the work outlasts a short moment they should also show the progress window, with its bar and Cancel. A cancelled export should write nothing. Short exports should show no window.

Today ProgressRun only drives work that is cut into slices. It calls a slice function between events and reads a percent function on a timer. Exports are not built that way: a writer runs straight through, reporting its steps through core/work_progress.h. So I add a second entry, runSteps. It installs a WorkProgress whose onStep reads a clock and does nothing until the first tick (kTimerMs). After that it shows the percent, shows the window application-modal so no other command starts, and processes events. It returns false once Cancel is pressed. Using the clock, not a QTimer, keeps short exports free of event handling.

The work may close its own window and take the ProgressRun with it. So the runner is heap-allocated and guarded with QPointer, and the wait cursor goes on the parent's window only, restored to whatever it was before. runWithProgress, defaulting to the active window, is the single road. CommandGuard::run calls it, so every guarded command gets this behaviour. Tests should pin down four things. The window appears and the bar matches the steps. Cancel ends the export with a false result. No progress object is left installed and the cursor is restored. Short work shows no window.